Each period of the journal writer does more work than it needs to. Every byte of the pending buffer is zero-filled before it is overwritten. There is also no cheap way to ask whether the journal file holds a journal that counts, or to make it stop counting, without measuring or resizing the file. Trimming cuts the file back to nothing, so the next check has nothing to read through the mapping.

I want a journal file that is always at least a page long, where zeros mean "no journal". The writer should be able to test and drop the journal through the mapping, falling back to plain I/O. The trim test and a new test should pin this down.

Today `open` takes the file length as it finds it, and `trim` truncates to 0 once the file has grown past `limit`. A file can therefore be empty or shorter than a header. Anyone who wants to know whether it holds a journal has to measure it or issue a read that may come up short. There is no way to say "this journal no longer counts" except by truncating or rewriting. `trim` already keeps the cut on a page boundary, so that another process's mapping faults instead of writing into a lost page. A page of 4096 is still a page boundary, so cutting back to one page keeps that property. It also leaves the header region always present.

So in `open`, a file shorter than a page is extended to a page, and `largest_` is set to match when `truncateFile` succeeds. A page of zeros is no journal, because the magic and header checksum cannot match. The header of a new period sits at offset 0 and can be read or overwritten through `view_` without a system call. Extending the file changes its length under anyone else using it. That is only acceptable under the lock that orders the journal's writers, and the header comment has to say so. Callers of `open` probably already hold that lock, but I need to check.

On top of this I add `live()`, which reads the header through the view, or with `readAt` when the view read fails. It returns true only when the magic matches and the checksum at offset 24 matches the first 24 bytes. I also add `discard()`, which writes a header's worth of zeros at offset 0, trying the view first. I prefer overwriting the header to truncating. Truncation would move the end of the file under other mappings and would need a re-extension later. If `truncateFile` fails in `open`, the file stays short. `live()` then falls back to `readAt`, whose short count makes it return false, which is the right answer for a file too short to hold a header.

The buffer is the other cost. `buffer_.assign` in `begin` and `resize` in `add` zero-fill bytes that are always overwritten immediately. The header fields, the entry head, the payload the caller writes and the tail that `seal` writes cover every byte. I replace the vector with a `unique_ptr<uint8_t[]>` plus `size_` and `capacity_`. A private `grow(n)` reserves room without filling it. It doubles the capacity, with a floor of 4096 and at least `size_ + n`, allocates with `make_unique_for_overwrite` and copies only the live bytes. The buffer survives from one period to the next. `cutLast`, `write` and `close` only reset `size_`, and `pending()` returns `size_`. The header needs `<memory>`. In the same spirit, the dirty-buffer list in `journalWriteBack` can probably become a scratch vector kept in `PeriodJournal`, cleared instead of reallocated each time.

One edge case: `cutLast` shrinking `size_` is fine because the shortened entry's tail is rewritten by `seal` at the new length. Also, `largest_` now starts at a page at least whenever `open` extends the file, so `trim`'s `largest_ <= limit` test still keeps small journals untouched.

Tests should pin the following. After a big period, `trim` leaves exactly 4096 bytes, and the journal still writes and reads back afterwards. A small journal keeps exactly its length through `trim`. A fresh journal is 4096 bytes and not live. It becomes live once a period is written. `discard()` succeeds and makes it not live, and reading it back then reports `JournalState::Absent` with nothing in it. All of this should hold with the mapping both on and off.